The command carries its own helper for writing whole files atomically, and the library already offers the same whole-or-nothing save. Having two copies of this logic is a needless duplicate. The side file and the other outputs should be written through the library's routine, with one implementation of atomic writes.

WriteSideFile builds the JSON for the side file and hands it to WriteFileAtomically, which is declared in Text.h. According to its comment, that function writes to a temporary beside the path and renames it over, so a failed write leaves the earlier file intact. The library's SaveTextToFile in PlatformFiles.h promises whole-or-not-at-all writes too. So the command's own copy of this logic can go: WriteFileAtomically, TemporaryNameFor and CommitTemporary all leave Text.h, and its header comment should say that files are written by the library. In this file that means including PlatformFiles.h and calling SaveTextToFile with the same name and the same json.dump(2) plus newline.

Every other caller has to move as well. That covers the curve, the saved network and the dot output. Any savers that used TemporaryNameFor or CommitTemporary directly still need a look. One thing I should check is whether SaveTextToFile reports failure as the one-line TUserError that the command expects, or in some other form. A test should pin down two behaviours: the side file content is unchanged, and a failed write leaves an existing side file untouched.